The SourceWindow read-ahead test is laid out by hand in a way that no longer matches how the project's formatter wraps code. The table of view positions and sizes is packed several entries per line, and the read-ahead loop header and trace message break at odd points. I want the test reflowed to the formatter's own output, with exactly the same cases, read-ahead values and assertions, so formatting checks stay quiet and later edits produce clean, minimal changes.

The test builds a `looks` table of position and size pairs, including `end`, `end + 5000` and offsets around `kMaxView` and the 4096-byte boundaries. It runs every entry against several read-ahead settings: 0, 64, `SourceWindow::kPage`, 8 << 10 and `kMaxView`, and records each combination with `SCOPED_TRACE`. The layout is the issue. The table puts five entries per line with uneven column padding, the range-for list is wrapped under its opening brace, and the trace message breaks mid-chain. The formatter probably produces different wrapping, so running it on this file reports differences unrelated to any real change.

I am applying the formatter's own layout instead of hand-aligning a new one, because any hand layout will drift again. The table becomes two entries per line with aligned columns. The loop's initializer list moves to its own continuation line. The `testing::Message()` chain breaks before the first `<<`. I have to keep every entry and its order, and leave the read-ahead values, the `view` call and the assertions alone, so the test covers exactly what it covers now. Nothing else needs to change for this. The path-resolution edits elsewhere, which switch from `resolveExistingPath` to `resolveListedPath`, are a separate concern. The test's behaviour stays the same, so it should pass exactly as before, and the check is simply that the formatter now leaves the file untouched.